The race view returns 1 when a stage fails to load or its road has fewer than 2 chunks. In the second case the reason is never stated, and callers cannot get the reason as text. Every failure should print its reason and also hand it to a caller that asks for it.

Right now, run_race_view prints "race view: " plus the loader's error to stderr when stage.load fails, then returns 1. When chunk_count() is below 2 it returns 1 and prints nothing. So a caller such as a menu or launcher only gets a bare 1, and the user gets no explanation for a stage without a road. I'll add an optional std::string* failure parameter that defaults to nullptr. Existing callers then keep compiling, and callers that want the text can pass a pointer. I won't add a new return type. Both failure paths will go through a single local helper. It prints to stderr, flushes, fills *failure when the pointer is given, and returns 1. This keeps the two paths consistent, and the road case gets the message "the stage has no road".

The 0 returns, for a user who ends the view or for no OpenGL frame, should leave *failure alone. I'll update the header comment to match. A test should check that a stage with too few chunks returns 1 and sets the failure text. It should also check that a load error is passed through unchanged, and that a null pointer is tolerated. Callers that want to show the reason still need a look.